Saving an edited MP3 or WAV damages tag data the edit never touched. In an ID3v2.3 tag, frames other taggers leave there (replay gain, mood, release time and similar) vanish on save. An MP3's ID3v1 tag is rebuilt whole from its fields, so a year of 0 or a title outside Latin-1 comes out as zeros. A WAV's INFO list is rewritten, though most readers take its texts as Latin-1. A save should change only the fields the user edited and leave every other frame, field and chunk exactly as it was on disk.

Today `save` passes the MPEG file `ID3v2` plus `ID3v1` and `APE` flags, according to `TagKinds`, and passes the WAV file `ID3v2` plus `Info`. TagLib then renders each of those tags from its in-memory model. For ID3v1 that means a fresh 128-byte block built from the basic fields. For the WAV it means a fresh INFO list. For a 2.3 tag it means a render that drops frames TagLib treats as 2.4-only: ASPI, EQU2, RVA2, SEEK, SIGN, TDRL, TDTG, TMOO, TPRO and TSST. Other taggers do leave those frames in 2.3 tags, so users lose data they never touched.

TagLib has no option to keep those frames, so I work around the render. Before saving a 2.3 tag, I force each such frame's header to version 3. The header is protected, so a small subclass reaches it through a member pointer. I render the frame to bytes, then remove it from the tag. In its place I add a `PrivateFrame` that TagLib will write: an empty owner plus random marker data, sized so the placeholder renders to exactly the length of the held bytes. That is a 10-byte header, one terminator byte, and the marker filling the rest. After the save I `find` the placeholder in the file and write the held frames over it. The tag size and padding stay valid. The random marker keeps the search from matching audio or other tag bytes. If the placeholder cannot be found, `save` returns false rather than claiming success. A frame whose render is no larger than a bare 2.3 header is still removed but not kept, since there is nothing in it worth writing back.

For ID3v1 I stop asking TagLib to write the tag at all. Before saving I copy the in-memory tag's fields with `Tag::duplicate`. Afterwards I read the 128 bytes at the end of the file, and only if they start with "TAG" do I compare the copy against the old tag read from disk at that offset. Only differing fields get written: title, artist and album at offsets 3, 33 and 63, each 30 bytes, Latin-1 and zero-padded. Year is four bytes at 93, all zeros for 0. Track goes at 126 with byte 125 zeroed, ID3v1.1 style. Genre is byte 127. The comment is not touched. If nothing differs, the file is not written. If the tag is missing in memory, or the file is shorter than 128 bytes, nothing happens. Texts outside Latin-1 are probably kept from reaching the tag by the field writer, so a lossy conversion here should not occur, but that still needs a look. For WAV, the INFO list is simply left out of the save.

Writing moves out of `Properties`, which becomes read-only. Its `set`, `remove`, `apply`, `m_file` and the bookkeeping members go away. `applyTrack` will use a separate field writer instead of the basic `TagLib::Tag` setters. That writer needs `asciiUpper`, `userTextDescription` and `userTextFrames`, so those leave the anonymous namespace and get declared in the header. `misspelled` inlines the old `isUserText` check. Range checks on year, track and disc numbers move up front into `checkNumbers`, with a `numberOutOfRange` error replacing the silent zeroing.

The header comment on `TagKinds` needs to say that INFO is never rewritten and ID3v1 only in changed fields.

Tests should pin down several things. A 2.3 MP3 and a 2.3 WAV carrying RVA2 and TMOO keep those frames byte-for-byte after a title edit, and no private placeholder frame remains. An ID3v1 tag with year 0 and an unedited artist keeps those bytes when only the title changes. A track-number change writes byte 126. The WAV's INFO chunk is unchanged after an edit. A 2.4 save goes through untouched by the placeholder path.